Several source lines in the protocol configuration runner go past the project's column limit. One is the font-choice line that builds a PrinterFont from the chosen family and size. The other is the file-open call in the reprint service. The rest of the code base is being brought to one consistent formatting style, and these lines stand out, are hard to read in side-by-side views, and make format checks fail. They should be wrapped to the limit with no change in behaviour.

In TProtocolConfigRunner::run, two lambdas wired into services each have a line that is too long. The font lambda builds a PrinterFont from chosen.family() and a size. The size is the chosen point size when it is positive, and current.size otherwise. That whole initializer sits on one line. The reprint lambda calls QFileDialog::getOpenFileName with the owner, the title from loadStr(14027), the print folder and a "*.txt" filter. Those arguments are wrapped in a way the formatter does not produce. Other files are being reformatted to the same style at the same time: includes put in order, long conditions broken, and short ifs joined onto one line. So this file should match what the formatter emits rather than a hand-chosen layout.

Nothing in the meaning changes. The ternary, the fall back to current.size, the dialog arguments and the empty-path check before aux.reprint all stay as they are. I only rewrap the braced initializer and align the call's arguments under the opening parenthesis. No new test is needed. The existing build, and a format check if the project runs one, should pass with the behaviour untouched.